The app's blue theme colour, RGB 58, 88, 153, is hardcoded separately in many screens, including the anchor controller's chat send button. Changing it means hunting down every copy. The colour should come from one shared place. The "present, and delete if refused" ownership dance, repeated at each call site, should also be tidied.

In KTAnchorController, roomChat() builds a KTRoomChat::Style with sendColor set to a literal QColor(58, 88, 153). The same literal sits in the wallet, gift, account, settings and country screens. I want every one of them to read ColorExtensions::themeColor() so the theme lives in one place. In this file that means including common/ColorExtensions.h and swapping the literal. That is better than a file-local theme() helper like the ones the wallet files define, because those helpers each held a copy of the literal I am removing.

presentSummary() currently checks presentedViewController() itself. It then calls presentViewController and, if presentingViewController() stays empty, calls deleteLater. The ownership-taking present(std::unique_ptr, animated) refuses and deletes on its own, so the null check on the guarded pointer and the setParent(nullptr) remain, and the rest becomes a single present call. A test should pin two things. A second summary while one is already shown must be freed, not leaked. The send button must still render the theme colour.